The download-and-update code calls raw POSIX functions like unlink and fchmod directly on paths and descriptors, and ignores their results. Other parts of the app use shared file helpers. All file removal and mode setting should go through the same file layer the rest of the app uses, so the behaviour is consistent and can be ported, tested and controlled in one place.

In download_new_version, three calls reach straight for the OS. One unlinks the partial working file before the download starts. One unlinks it again inside the discard lambda whenever a failure happens after the working file exists. The third calls fchmod on the open descriptor to set mode 0755 before close and rename. Sibling code such as the update swap, the busy guard and the install wait marks does the same. I want every one of these to go through the core/files/real_folders helpers, so this file needs that include. Here that means remove_file for the two unlinks and set_file_mode on out.get() for the mode.

The behaviour must not change. Both removals are best-effort today, since a missing working file is normal, so I discard the results with (void). The mode is still set through the descriptor, as the existing comment wants, so it lands on the file that was written and checked. A missing working file is the normal case and must stay silent. Tests should check that a failed download still leaves no partial file and that the renamed new version ends up 0755.